Some failure warnings reach the user without ever being written to the event log. Other call sites add their own log lines, and they do it inconsistently. Every failure shown to the user should also appear in the event log as one line, in one consistent form, so operators can trace problems later.

Failures are reported in two ways today. Some call sites, such as MakeNumberedCopy here and the file-commit and RBD paths elsewhere, call EventLog::Add and then ShowKelvaraMessage. Others, such as CorrectSingleSpikes and EnsurePath, only show the message, so nothing is logged. KeepDamagedSettings strips '\r' itself. Commit and RunBehind log the raw text with no caption. A ShowLoggedFailure helper already exists in the message box code. It prefixes the caption when there is one, flattens '\r' and '\n' to spaces, logs the line, and then shows the box. I'll route these sites through it. Where the caption is empty, as in EnsurePath, the line is logged without a prefix.

I'm also splitting out a log-only LogFailure, so that code which must record a failure without showing a box has the same formatting. Files that no longer call EventLog directly can drop the event_log.h include. Those have to be checked one by one, since some may still use it. A test should check that a message with a caption and embedded '\r' produces exactly one single-line entry in the form "caption: text", and that the flags still reach ShowKelvaraMessage.